Saving the playback position has gaps. On the Orvo screen, a pause made by tapping Done is lost, because the screen closes and is released at once. A pause made right after opening, before playback starts, is also lost. On the landscape screen, setting a new player after the view has loaded can crash when that player has no item. When the screen is destroyed, it also detaches its time observer from the wrong player. Positions should be saved on every pause, and these screens should behave correctly in every such case.

Today the player seems to report a pause only later, when libmpv's own event comes back. The existing player test reflects this: it calls pause() and then waits on the main loop until the pause count reaches one. That delay is the root of both Orvo losses. When Done closes the screen, the screen and its player reference are dropped before the report arrives, so nobody is left to save the position. A pause that follows play() before playback has begun is probably never reported at all, because libmpv has nothing to announce. My plan is for pause() to report the pause itself, before it returns, while the caller still exists. libmpv's later report must then be ignored so a pause is not counted twice.

Reporting synchronously brings a new hazard. A listener that hears the pause may release the last reference to the player while pause() is still running. pause() has to hold the player alive until it finishes. The player test should cover this by resetting the owning pointer from inside a paused listener, with a periodic observer still attached, and checking that pause() completes. It should also check a play() followed at once by pause(): one report, rate zero, and time unchanged.

The landscape destructor currently removes its time observer from player(), which is whatever player is current at destruction. If a second player was set after viewDidLoad, the token is handed to a player it means nothing to. That could remove one of the second player's own observers, while the first player keeps calling a block that captures the destroyed screen. I will remember the player the observer was added to, as a weak reference, and remove the token from that player. A weak reference avoids keeping the old player alive just for cleanup. Removing the observer inside setPlayer would also be possible, but then every player switch would have to re-add it. Tying removal to the player that actually holds the token is simpler and matches what the token means. The test should give the second player two observers of its own and let the first player play past a tick after the screen is gone.

VideoPlayerView::setPlayer has a null dereference. When an item is already cached and the new player has no current item, the comparison calls currentItem()->url() on nothing. I will check for a missing current item first and clear the cached item in that case.

Several edge cases need tests. A landscape screen with no player, or with a player that has no item, must still load. With no player it registers no time observer; with an itemless player it does. In both cases it should not resume, its ticks should print nothing and save nothing, and the end-of-item observer should react to any item's end by clearing the position. That last point holds because the registration names no item, so a notification for an unrelated item reaches it. Separately, an untitled stream should still print its progress line but leave the stored durations unchanged.

For Orvo, I want three cases. Done on a local file and Done on a titled stream should each release the screen and then find a saved position near the last playback time. A pause at the very start of a titled stream should save roughly zero. I will also make the interstitial test present the ad for real. The screen should stay under the ad, with the ad's screen presented from it, until the ad's close button is tapped, and only then close.